A pathological find/replace expression such as (a+)+$, run over a large batch of names, still costs too much before each name is reported as undecidable. The per-match backtracking budget is set well above anything real expressions need. The budget should be tighter, so a runaway expression over thousands of names fails fast. Realistic expressions on 255-character names must still match normally, and the explanatory comments should state accurate costs.

TextReplacer hands each match a budget of PCRE2 backtracking steps, kMatchBudget, now 50,000. A name the expression cannot decide within that budget is reported and never treated as a non-match. The header comment says this budget keeps an expression like (a+)+$ from running for seconds per name. It also says ordinary expressions take a few hundred steps on 255-character names and that a match at the budget costs about 0.2 ms with the JIT. The per-name cost of a runaway match scales with the budget, and there can be 10,000 names, so headroom around a hundred times the real need buys nothing. I'll lower the budget to 20,000. Expressions people write for names (lazy groups, several greedy groups split by spaces) take at most about 500 steps, so there is still wide margin, and a runaway match costs about 0.1 ms.

I'll reword both comments. The class comment should describe PCRE2's own limit as tens of milliseconds on a name like "aaaaaaaaaaaaaaaaaaaaaaaaaaaab" and minutes over 10,000 names, rather than "seconds" and "hours". The constant's comment gets the new figures. Tests should pin two things: a 255-character name with lazy and multi-group expressions still matches and replaces correctly, and (a+)+$ on that input makes appendReplaced return false. Any test that hard-codes 50,000 probably needs updating.